Today, reordering the effect units or switching between series and parallel processing while audio plays takes effect at once, in the middle of a block. Each unit's delay lines and filters suddenly receive input from a different source, and the result is an audible click or step. Switches such as unit on/off, mute and bypass already fade smoothly. Order and type changes should be just as clean: no step and no overshoot while playing. They should still apply instantly when nothing plays or when the change cannot be heard, for example when the rack is off, muted or bypassed.

Right now TEffectRack keeps a single Order array, and both ProcessSeries and ProcessParallel iterate it directly. The synth chooses between the two paths from ProcessType on every sub-block. A new order or type set mid-playback therefore applies on the very next millisecond. In series, a unit's stored state suddenly receives a different signal. Switching type flips summing against chaining. Both produce jumps. I cannot crossfade the old topology against the new one, because each unit holds only one state and cannot run both ways at once.

My plan is to split "set" from "playing". The rack gets a second array, Playing, initialised from kInitialOrder, and both process loops run over Playing. The synth gains a PlayingProcessType and a TopologyFade, and FollowTopology runs each time FollowSwitches does. When a change is audible and audio is live, the fade heads to off. At the bottom of the dip it takes the new order and type, then heads back on. If the change is undone during the dip, the fade simply heads back on. When not live, or when the change is inaudible, it takes the change at once, and when not live it also jumps the fade. SettleSwitches also takes the topology and jumps the fade to on.

Audibility needs care. A type change matters only if some unit sounds, so I add AnyUnitSounds. An order change matters only in series mode. It also matters only if the units that are on or fading appear in a different relative sequence. OrderChangeAudible walks both arrays and skips units that are silent, using Sounds (enabled, or a fade not settled off). Each array holds every unit exactly once, so once the walk reaches the end of either list without a mismatch, the audible sequences match. The whole check is skipped when power, bypass or mute has settled the rack out.

To apply the dip, I could scale the rack's output. But then a unit's lines would still take a jump of input at the moment its source changes. Instead, the synth hands TopologyGains to the rack as InputDip, and every unit that sounds has its input scaled first. In series that happens in ProcessSeries before each unit that is not settled off. In parallel it happens on the scratch copy. I still need to check where InputDip gets reset to null once the fade settles, and the rest of RunChain around the dip. Tests should cover series to parallel, parallel to series, and moving the phaser or the chorus behind the reverb during playback. They should assert no step and no overshoot.